There is no way to move a service's whole history into another store. An operator who brings a service with a local history.db into a fleet sharing PostgreSQL needs a command that copies everything across into an empty store, and back again. A half-typed command must be refused with a clear message.

The option parser reads each option's single value either from "=value" or from the next argument, provided that argument does not begin with "--". Otherwise it reports "NAME needs VALUE". A copy takes two values, a source and a target, each a history.db path or a postgresql:// URI. I am marking two-value options by putting two names, "FROM TO", in the usage value field. This keeps the table-driven usage text accurate and avoids a separate arity column. When the value names contain a space, the parser takes the second value from the following argument, under the same "--" rule. If either value is missing, it reports "--copy-history needs FROM TO".

The test cases to pin down are a lone source ("--copy-history a.db") and a source followed directly by another option ("--copy-history a.db --home h"). Both must fail with that message. The second case must not swallow "--home" as the target. The copy itself probably needs the stores to page through moderation changes after a given id.